The robust method can finish a run and show a hull that is not fair or sound. Its transom stage is the classic one, and nothing checks the built hull. A faulted hull should end the run with a plain-words fatal line naming the first fault and the parameters to change. The volume and LCB should also be measured by the exact hydrostatics.

Today the robust stage list ends with the classic CreateTransom, so the last stage builds a transom and the hull counts as finished. No check runs. The Newton steps on fullness K and skew D also measure volume and LCB the way the hydrostatics report does, not on the built hull's own section curves. I am declaring CreateRobustTransom in this header. It builds the transom exactly as the classic stage does, then runs the hull check. If the check faults, it ends the run with a fatal line that names the first fault and the parameters to change. I am wrapping the stage rather than touching the classic CreateTransom, so the classic method keeps its behaviour. The stage table then points "Creating Transom..." at the new function.

I am also rewording the GenerateRobustHull comment so it says the figures are measured by the exact hydrostatics. That matches the generator now including ExactHydrostatics. A test should run a design the check faults and expect the fatal line, not a finished hull. The random-design benchmark should count hulls that pass the check alongside the figures they meet.